When a photo track crosses the 180° meridian, the map page's bounds are wrong. The west edge becomes about −180 and the east edge about +180, so the map zooms out to cover the whole world instead of a thin strip. For points at 179.998, 179.999, −179.999 and −179.998, the page should give a west edge of 179.998 minus the margin and an east edge of −179.998 plus it, so the bounds run the short way over the meridian.

Right now, WritePhotoTrackPage keeps four loose doubles. The first row seeds them as its lat and lon plus or minus kBoundingBoxMargin, and every later row goes through GrowBoundingBox(maxLat, maxLon, minLat, minLon, lat, lon). The LatLng pair for the page is then formatted from minLat/minLon and maxLat/maxLon. That longitude logic is probably a plain min/max, so a track that steps from 179.999 to −179.999 stretches from near −180 to near +180. It should instead wrap the short way, with the west edge numerically greater than the east edge. I'll replace these variables with a TrackBoundingBox that has an Add(lat, lon) method and North/South/East/West accessors. The first-row special case then moves inside the type, and the wrap handling lives in one place rather than growing the signature of GrowBoundingBox. The page format string stays the same and just reads box.South(), box.West(), box.North() and box.East().

I still need to check whether GrowBoundingBox has other callers, and move them to the new type if they share the same problem. Edge cases: one point still gets a margin box around it, and when the longitude grows, the box must decide whether to extend east or west by whichever gap is shorter. Latitude never wraps. The test builds four points at latitude 25.0 across the meridian and checks that the page's MapBounds line reads exactly 24.9997222, 179.9977222, 25.0002778, −179.9977222. That pins down both the margin and the direction over 180°.